The filter setup dialog offers no way to choose how the main window treats encoded sender and subject headers. Users want to turn decoded display of sender and subject on or off, and separately to have filter rules match against the decoded text as well. Both choices should persist across restarts and be reachable by keyboard and screen reader.

Today the dialog header exposes accessors and toggle slots only for the existing "use filter", "learn" and "no confirmation" checkboxes. There is nothing for the header-decoding behaviour, so the model's decode and match settings cannot be changed from the UI. I want two more checkboxes beside the existing ones, each with a public accessor for tests, a private toggled slot, and a member pointer initialised to nullptr. This follows the pattern the file already uses. Folding them into an existing option would hide two independent choices.

In the implementation I create the boxes with object names and add them in their own row under the lists. They go into the tab order after the friends list and before OK. Each is connected to its slot, and the slots write to the model and the stored options. The test should pin down the defaults when nothing is stored yet: decoding on, matching off, with no stored decode value. It should check that clicking stores "0" for decode and "1" for match, and that recreating the windows restores those states. It should also check that turning match back off leaves no stored match value, and that the accessible names read as expected.